The only way to load a logo (.epa) or a bitmap (.bmp) today is through the Load EPA or Load BMP file dialog. Users want to drop a single file onto the main window and have it loaded exactly as if they had picked it in that dialog, with the same questions, checks and notices.

Today EpaOpening::LadeEpa_Command_Click does everything in one body. It asks its questions, clears the logo and Picture1, and then fills document.EpaFileName from context_.chooseFileToOpen. After that it checks whether the name is empty or "*.epa", and the checks and notices follow. BmpLoading::LadeBmp_Command_Click follows the same pattern for BmpFileName. A dropped file needs the same sequence with the dialog step replaced by a path that is already known. Copying either body would let the two paths drift apart. Instead I move the body into a private loadEpa that takes a std::optional<std::string>. It calls the dialog only when no path is given. The button handler passes nullopt, and a new public LoadEpaFile passes the path. The header then needs <optional>.

The window has to accept drops and recognise what was dropped. That means exactly one local file, with its type decided by a case-insensitive suffix of epa or bmp; anything else is refused. BmpLoading needs the same split. The drop handler should start the load on a zero-delay timer, so the source program is not held while our dialogs wait for the user. Tests should check that a dropped path ends up in EpaFileName and that the empty and "*.epa" handling stays as it is.